The library window test also checks what assistive technology reports for the table: its role, column count and the "Score" header. That part depends on the accessibility support of the environment the tests run in. The test should check only the window's own behaviour, so it gives the same result wherever it runs.

Today the test opens the library window, checks the title "一覧" and the names in the OvName column, and then asks QAccessible::queryAccessibleInterface for the table. It expects QAccessible::Table as the role, kOverviewColumnCount columns and "Score" as the description of OvScore. It uses the returned pointer without checking it. So when no accessible interface is available, the test probably crashes instead of failing cleanly. Even when one is available, these assertions mostly exercise the toolkit's accessibility layer and the platform it runs on, not our table.

I could guard the block with a null check and QSKIP, or try to force accessibility on. Either way a check that depends on the environment stays inside a test about sorting and selection. I'd rather drop the block and the QAccessible include. The title and the column contents stay pinned by the assertions before it, and the Score sort that keeps the selection on its file by the assertions that follow. I still need to check whether kOverviewColumnCount is used anywhere else in this test.